The whole-chain benchmark keeps its own copies of the sample rate, block size, noise generator and the per-frame and real-time counters. Any other benchmark that wants comparable numbers has to duplicate them, and the copies can drift apart. All benchmarks should measure with the same stereo 48 kHz, 512-sample noise input and report the same ns_per_frame and x_realtime figures, so results stay comparable across algorithms and benchmarks.

Right now the whole-chain benchmark defines benchmarkSampleRate as 48000.0 and benchmarkBlockSize as 512 in an anonymous namespace. It has a local fillNoise that seeds juce::Random with 1234 and fills every channel with values in [-1, 1). After the timing loop it computes frames from state.iterations() and sets the ns_per_frame counter (inverted rate) and the x_realtime counter. None of this is specific to the whole chain. Every per-algorithm benchmark will want the same input and the same counters, and copying them invites subtle differences, such as a different seed or a different counter formula.

I'll move these pieces into a shared BenchHelpers.h under a bench namespace: sampleRate, blockSize, a noise() that returns a ready stereo buffer, and reportFrames(state). The local constants stay as aliases of the bench values, so prepareToPlay and the working buffer size are unchanged. The input becomes a const buffer returned by bench::noise(). That is fine because the loop only reads it, but I still need to check that it copies the input into the working buffer each iteration. The helper has to keep the same seed, the same two-channel shape and the same counter definitions, so existing results remain comparable. Otherwise a rename could silently shift the baselines. A check should confirm that the noise is deterministic and sized 2 × blockSize, and that both counter names still appear in the output.